When canopy snow modelling is on, the interception module pushes a new temperature grid onto its stack only when the hour changes. With steps shorter than an hour, several steps share one grid, so the "last day" average covers several days instead of one (four days at 15-minute steps). Each distinct step should add exactly one grid.

In interzeptionsmodellklasse::Run, the canopy snow branch builds a sameHour flag from lastStepDate[1..4], which are hour, day, month and year. It calls PushTemperatureGrid only when that flag is false. lastStepDate[0] holds the minute and is never compared. So a 05:30 step after a 05:00 step counts as a repeat and pushes nothing. Since the stack is meant to hold one grid per step of the last day, sub-hourly runs stretch the window across several days. The fix is to include the minute in the comparison, renaming the flag sameStep and adding a comment explaining why. The guard is still needed: calling Run again with an identical date must not push a second grid. The ClearSums loop stays as it is.

The existing test asserts the old behaviour ("the minute is not compared"), so I rewrite it. It should check that the same date run twice still gives a stack count of 1, that a 30-minute step in the same hour brings it to 2, and that the next hour brings it to 3.